A world is not called the same thing everywhere it appears. The level-start panels of its level packs (world 1 has two packs, world_1.ini and world_12.ini) and the titles of its two pages on the play screen can give it different names. The play screen's first page, for example, is still titled "The little kitchen", while the campaign calls that world "Sunny Street". Each of the three worlds should have one name, used in its start titles, in its world description and on both of its play-screen page titles. A data test should hold this in place.

The menu data tests already load ini files through loadIni and check values such as the performance threshold and the main screen's fps. Nothing checks that the names of a world agree across files. For each world I can read start_title_1 and start_title_2 from the COMMON section of its pack or packs. I can read the page titles from the TITLE section of preview_panel.ini, under keys text_1 to text_6. The titles have the form "Name: subtitle", so the name is everything before the first colon.

I don't want to hard-code each world's name, because a test like that breaks on every rename. The test only asks for agreement. The first start title it reads fixes the name, and every other title must match it. The world description, start_world_desc, must contain the name somewhere, since it is free prose and not a titled string. Pages 2·world−1 and 2·world must carry the same name.

World 1 spans two packs, so the table of packs has two slots per world, and a null pointer marks a missing second pack. If no title is read, the name stays empty and the check would pass without checking anything, so I assert that it is non-empty. The failure messages should name the file and the key; the key is a wide string, so I narrow it with wcslen, which needs cwchar. The data itself still has to change so the test passes: the page titles get the world names, like "Sunny Street: first days". The existing play-screen test that expects the first title has to follow that change.